The simulator's command line can pick a fault mode, a skip count and an address, but a fault then hits every matching event with no end. The simulator also cannot mimic a flash loader that erases the application area when a write begins. Users want both from the command line, so they can script a fault that hits a few times and then recovers, and a write that is cut short and leaves the area erased.

The argument loop in main already turns --fault-skip and --fault-address into opt.faultSkip and opt.faultAddress, using the number(0xFFFFFFFF) helper. The machine side now has SimOptions::faultCount, where 0 means no end and DropFrame always hits once. It also has SimOptions::eraseOnWrite, which makes a begin-write at the area start fill the area with 0xFF. Neither option can be reached from the command line yet. I add --fault-count, parsed like --fault-skip with number(0xFFFFFFFF) into an unsigned, and --erase-on-write as a plain boolean switch with no argument. I add two matching lines to Usage next to the other fault options, so --help lists them.

The new modes lost-end-ack, drop-frame and swap are probably listed from the SimFaultModes table, so --fault needs no change. A test should check three things. First, --fault-count 2 lets the fault hit exactly two events and then passes. Second, --fault-count with no value or a bad value is refused like the other numeric options. Third, --erase-on-write followed by an interrupted write leaves the area erased, which the erases counter records.